The firmware update tests have to sleep for real between every message sent to the bootloader, so flashing the full carried image in tests is slow. The tests also cannot hold the job partway through sending to watch its status. The wanted outcome is tests that check the at-least-10 ms pacing between messages on a simulated clock, so that no real time is spent waiting, while normal use keeps its real pauses.

Today the send loop in FirmwareUpdateController reports progress after each message and then calls juce::Thread::sleep (messagePauseMs). The emulated bootloader stamps each arrival with juce::Time::getMillisecondCounterHiRes(). An end-to-end test with the real image therefore spends wall-clock time equal to the message count times the pause. The test also has no hook to hold the job once the first message has gone. I want the pause to be injectable: a std::function member that defaults to a lambda calling Thread::sleep, and a setter that has to be called before start() because the job's thread reads the member. The bootloader gets a matching clock setter. A global time abstraction would be heavier than a single callable on each side.

The test clock advances only when the job pauses, and the bootloader reads that clock, so the existing "at least 10 ms apart" check still holds on the job's clock. The test's pause blocks on its first call until the test releases it. That lets the test see the "updating" status before it lets sending continue. Teardown must release the pause before it resets the job, or the job's thread stays blocked in the wait until its timeout.